The nls command can only print a plain-text report. The other commands (regression, robust, stepwise) can also produce an HTML page, but nls cannot. I want an HTML report for nls. It should show each model's parameters and how its estimation ended, with a fit that did not converge marked as no fit. It should also show the comparison of rival models and the next experiment the design search suggests. The HTML page should describe criteria and experiments exactly as the text summary does, so that the two outputs never disagree.

The nls text report keeps several helpers in its anonymous namespace. CriterionName maps the library's criterion numbers 1 to 7 to names such as "max determinant" and returns an empty string for any other number. ExperimentText writes an experiment as "x = 6, t = 2" using the independent-variable names, or "none" when the experiment is empty. The file also has its own Printf, which formats a single double into a 64-byte buffer. That same little Printf is copied into at least two other report files. Meanwhile the P-value formatting file already has a variadic Printf with no length limit, but it is hidden in an anonymous namespace.

The HTML renderer for nls needs StopText, CriterionName and ExperimentText. StopText is already declared in the nls report header. I'll move CriterionName and ExperimentText out of the anonymous namespace and declare them in that header as well, next to StopText and StopName. Copying them into the HTML file would let the criterion names and the experiment wording drift apart between the two reports. Keeping a single definition avoids that. ExperimentText calls Number and ShownName, but that is fine, because it stays in the same file and only its linkage changes.

I'll also promote the variadic Printf out of the anonymous namespace and declare it, with its printf format attribute, in the P-value header. Then the fixed-buffer copies can go. The nls report's calls with "%.6g" and " %10.4g" still work, because they pass a single double. The compiler's format checking should catch any call in the other files that no longer matches. Each file that drops its copy needs that header included, and I should check that.

There is one edge case. The private copies would truncate any result longer than 63 characters, while the shared version does not. For numbers the output should be the same, so the reports should not change. A test should check that CriterionName returns the expected names for 1 and 7 and an empty string for 0 and 8. It should check that ExperimentText returns "none" for an empty experiment and the comma-separated form otherwise. Finally, it should confirm that the nls, stepwise and outlier text outputs are byte-for-byte the same as before.